The auto-map form shows empty grids when it opens. Callers have to remember to load the two working tables themselves after building it. The form should show both working tables as soon as it is constructed. Its grids should also use the project's own data grid widget rather than a bare table view.

Right now TFormAutoMap needs an explicit LoadTables() call after construction before DBGrid1 and DBGrid2 have rows in their models. The test AutoMapShowsBothWorkingTables makes that call. Any other caller that skips it gets a form with empty grids. The fix is for the form to fill its grids during construction, so the test can drop that call. It should still find three rows in DBGrid1's model right after building the form from the data module. The grids are also moving to the project's DataGrid widget, so the test should include that header instead of QTableView. It still only reads model() from each grid, which DataGrid presumably still exposes.

I'd rather load in the constructor than add a lazy load on show. Tests never show the form, so a show-time load would leave them checking empty models. I still need to look at whether LoadTables stays public or becomes private, and at every other place that calls it, so the tables don't load twice. The test should pin down that both models have the expected row counts right after construction, with nothing else called first.